A small metafile packed with large fills can keep playback drawing for minutes. EMF playback is meant to stop drawing once it has used a work budget sized to the picture and to the file, and to keep what it has already drawn. WMF files go through the same drawing code and should be held to the same limit. A test should show that this holds for WMF.

The canvas charges each drawing call an estimate of its work, about one unit per pixel. The EMF tests pin the behaviour this produces. A file of a thousand full-width fills at 1024×1024 stops part-way. What was drawn before the stop is kept, and everything after it is refused. A short file draws completely. WMF records end up on the same canvas, so the limit should apply to them too. It probably does, provided the WMF player sets a budget on the canvas the way the EMF path does. I still need to confirm the WMF decoder calls SetWorkBudget. If it doesn't, the canvas's default of unlimited work means nothing stops.

The WMF test mirrors the EMF one. It sets a 1024×1024 window, fills a blue square at the origin, then fills the lower area in red, repeated either 10 or 1000 times. Last, it fills a green square over the blue one. With 10 fills everything fits, so the square ends up green. With 1000, the final green fill must be refused, so the square stays blue. In both cases the red area must be painted, which shows that earlier work survives. I use Rectangle records drawn with newly created brushes selected, just as the other WMF tests do. I'm leaving out the EMF test's check that a file cut short after the budget runs out still fails validation. That belongs to the shared record checking and isn't what this test is meant to cover.